The editor now has two new selection commands. One selects a picture rectangle typed in as numbers, and the other selects the last rectangle again. Their toolbar and menu entries still have no icons, so they look blank beside the drawn tools. Each command needs its own small glyph that says what it does at a glance, drawn in the same style as the existing ones.

MakeGlyph paints each toolbar icon by hand onto a small pixmap with a QPainter, using one switch over TGlyph. Its existing cases use plain fillRect calls and black marks. Two new TGlyph values, SelectByNumber and SelectLast, need cases in that switch. Without cases they would probably fall through and give an empty pixmap. I am keeping to painted glyphs and not loading image files, so the new icons scale and match the others. Both icons share a dashed frame, the usual sign of a selection. I draw it with antialiasing off so the dashes stay crisp on whole pixels. The "by number" glyph fills the frame with a pale tint and sets a bold "12" in a 10-pixel font, centered in the frame. The "last" glyph uses a smaller frame so there is room at the top right for a green arc with a filled triangular head, which reads as "again". Antialiasing is back on for the arc and head only.

I need to check that the file already includes QPainterPath and that setting the font does not affect later glyphs. The painter ends after the switch anyway. A pixel test on icons would be brittle, so I am not adding one. The rectangle math behind these commands (clamping, moving, resizing inside the picture) gets its own table test.